The terminal view decides whether to draw its interactive progress bar by calling POSIX terminal detection directly. That ties the plugin to unistd.h and blocks building on platforms without it, such as Windows. Terminal detection should go through the project's portable platform layer so the view builds everywhere with the same behaviour.

Right now TerminalView sets interactive_ to true when the view is not quiet and isatty(fileno(out)) returns 1. That is the only reason this file includes unistd.h, so the translation unit does not compile on a toolchain without POSIX headers. I am moving terminal detection behind platform/process.h as platform::IsTerminal(FILE*). Taking the FILE* keeps this call site as short as it is now, and the platform source can use the POSIX call or its Windows equivalent. A wrapper local to this file would still leave unistd.h here, so the platform layer is the right place for it.

The quiet check still runs first, so quiet mode never asks about the terminal. The platform side needs its declaration and implementations, and IsTerminal should return false, not fail, for a null or non-terminal stream. A test should pin down that quiet mode and non-terminal output such as a temp file leave the view non-interactive, so no "\r\033[K" sequences are written.